The test fakes spread the record of what happened across several places. File changes live in the system's event list, and fired faults live in the faults object. Locks live on the fake file system. Starting a process fails by having the start hook return false. Tests need one place to read what changed and what was refused or fired, and one place to inject failures, so the fakes stay consistent and tests read clearly.

The World helper reads the file-change log from fp.system.events in Created and ExpectChangesOnlyIn, and reads fired faults from fp.faults.fired in Fired and FiredOn. Its process start hook also ends with return true, because the fake process hook used to signal success or failure through its return value. The fakes are being reworked. Changes and fired faults now come from one journal, read through fp.journal.Changes() and fp.journal.Fired(). Holding a file open moves to fp.faults.Hold. A failed start is injected with FailAlways on "Processes::Start" and no longer comes from the hook's return value. So the hook becomes a plain callback, and the return true has to go, or the lambda will no longer match the hook's type.

The parsing here does not change. "create " prefixes and the verb split on the first space still work only if the journal records entries in the same text form as the old event list. Fired entries must still carry the op and a space, a '#', then a space before the path. That format is worth checking in the journal itself. Other tests that read events, lock files or return from onStart need the same edits. A test should confirm that Created, Fired and ExpectChangesOnlyIn still give the same verdicts as before.